Resource path lookup for an instance's program lives in the general window and toolkit file, next to window lookup and event pumping. It belongs with the other resource handling. Move it out so this file stays focused on window and event plumbing, and drop the program-name lookup from the shared internal interface, since callers only need resource paths.

Today this file defines ProgramOf, which looks up an instance in S().programs and returns its program name (empty if none), and ResourcePath, which builds a ":/program/folder/name+extension" Qt resource string from it. Both sit beside FindWindow and PumpToolkit, which have nothing to do with resources. The shared header declares ProgramOf even though the only visible use is inside ResourcePath.

I'm moving both into resources.cpp. The header keeps the ResourcePath declaration with a comment pointing there and drops ProgramOf, which probably becomes a file-local helper. Before dropping it from the header I still need to check that nothing else calls ProgramOf. The move should keep the behaviour the same, including the empty program name for an unknown instance. A test should pin down the exact path string for a registered instance and for an unregistered one.